When the program closes, the main window writes all of its settings (Base, MainTable, WindowState, Filter and Setup) back over the settings file. If another copy of the program or the user changes that file while this run is open, those changes are lost. On close, only what this run actually changed should be written, so that other edits survive. When both sides changed the same value differently, the user should be asked.

Today WriteSettings sets every key the main window owns. It writes BaseName, writes or deletes BaseNameUtf8, writes the MainTable widths and MainState, writes the main size only when MainState is 1, then the other window keys, WriteFilter and the Setup keys. Nothing tells it which values differ from what was read at start-up, so it overwrites any newer edit in the file. To merge, I first need the closing set as data and not as a run of writes. ClosingKeys turns a Settings into section, key and an optional text, where no text means the key is deleted. WriteClosingKey applies one entry, and WriteSettings becomes a loop over the entries, so its behaviour stays the same.

MergeSettings then compares, key by key, the closing keys of the start-up settings with mine, and reads the current file. A key I didn't change keeps what the file holds. A key the file lacks is written. A key both sides changed differently is written only if overwriteTheirs agrees, and I ask that at most once. The set of keys can differ between the two sides, for example the main size appears only in the normal state, so I match entries by section and key, not by position. `today` stands in for a missing UpdateDate, as ReadSettings does. Tests should pin down the following: a foreign edit to an untouched key survives, my change is written, a conflict asks once, and the answer is honoured.